When the profile index file is cut off (a copy or write that stopped partway, a full disk), its last line is read as if it were complete. A half-written link path or value then silently becomes part of a profile list. A file that lost its final line ending should be recognised as cut. The lists it touches should be rebuilt from what can still be read, and links whose path did not survive should be dropped. A hand-edited file whose only flaw is a missing line ending after a whole "select=N" must still read normally. Long or duplicated sections should also not make reading and rewriting slow.

Today nothing in the list code notices a truncated last line. Everything this program writes ends with a line ending, so a last line without one was most likely cut. I want a helper that works on a copy of the document. It removes such a line and reports which section it sat in: the nearest header above it, or an empty name before any header. It reports nullopt when the last line is whole, meaning it has an ending, is blank, or is itself a header. The caller can then mark the lists owning that section as damaged, and a small predicate does that check, comparing trimmed names case-insensitively. One exception matters. A "select" key with a strict integer value, inside one of the lists' select sections, is the usual result of a hand edit. That case stays whole, because otherwise every hand-edited file would be rebuilt.

Salvage needs a matching guard. A cut file may also have lost part of an earlier link's path. Links store absolute paths, so in SalvageList a linked entry whose trimmed process does not start with '/' becomes an empty LinkEntry instead of pointing at a fragment. I keep the name and its position, so only the link is lost.

Two loops here are quadratic. SectionValues calls doc.sectionEnd on every pass through its loop, so I compute it once. WriteIndexedList repeats findSection and removeSection until no copy is left, and each of those scans the whole file. I replace that with a single pass over the document that drops every copy of the list's sections, which is the document's new removeSectionsEverywhere. WriteIndexedList still adds a line ending to an unterminated last line before it appends anything.

Tests should pin down several cases. A file cut in the middle of a link path is rebuilt with that link dropped and its name kept. A file ending in "select=2" with no line ending reads unchanged. The same file with a non-integer select, or with a select outside a list's select section, counts as cut. Files ending in a blank line or a bare header are untouched. Rewriting a file that holds a section twice removes both copies. The caller in the store, and any other readers of the index, probably still need a look to confirm they read the trimmed copy.